Every fuzz harness defines its own copy of a small `fail` helper. The helper prints a "==oracle==" line to stderr and aborts. Several harnesses also build their own per-process scratch folder by hand. The copies are identical, and they can drift apart over time. The fuzz harnesses should share one definition of how a broken oracle is reported, and one way to get a scratch folder. Failures should then look the same in every harness, and a change to the reporting should only need to be made once.

Today this harness for the update manifest and icon fetch declares a `[[noreturn]] fail` in its anonymous namespace. It writes "==oracle== <what>" to stderr and then calls `std::abort`. It is called in four places. The first is when the loopback server cannot be set up. The second is when a manifest error has an empty `localizedDescription`. The third is when an icon is delivered with more bytes than `kMaxIconBytes`. The fourth is when an icon error has no sentence. The RTSP reply, recording-note and access-unit harnesses carry the same helper word for word. The note and access-unit harnesses also repeat the logic that picks /dev/shm or TMPDIR or /tmp and appends a pid-suffixed folder name.

The shared header `scratch.h` already provides `fuzz::oracle_failure` and `fuzz::scratch_folder`, and the other harnesses are moving to them. In this file I include that header and drop the local `fail`. Each call site switches to `fuzz::oracle_failure` with its message text unchanged. I keep the conditions exactly as they are. The icon check stays strictly greater than `kMaxIconBytes`, so a body of exactly the limit still passes. The manifest error branch still checks only for an empty description.

`oracle_failure` must itself be `[[noreturn]]` and must print the same "==oracle==" prefix. Any tooling that greps crash logs probably depends on that prefix, so I should confirm it in the header. This harness makes no scratch folder, so only the failure helper matters here. If `<cstdio>` or `<cstdlib>` were included only for `fail`, they could be dropped, but I need to check whether anything else in the file still uses them. A quick test is to force one oracle, for example by shrinking the icon limit temporarily. The run should then abort with the same stderr line as before.